The browser sign-in for an XOAUTH2 entry hands the whole authorization address, with its state and PKCE challenge, to the browser on its command line, where every local user can read it. Any local process can also answer the loopback listener. The sign-in should keep that address private and accept only the user's own browser. It should check the redirect's `iss` and refuse an account other than the entry's user.

Today the sign-in opens the authorization URL directly and keeps verifier_, state_ and redirectUri_. The listener takes the first redirect whose `state` matches, and the code exchange stores the refresh token without looking at which account signed in. Because the launcher puts the URL in argv, another user can read the state in /proc and race a code of their own to the listener. I will write a small forwarding page to the user's private runtime folder, next to the instance lock, with mode 0600 and `O_EXCL`. The browser then gets only that file's name. `page_` keeps its path so it can be removed once the browser has read it, or on cancel. Shortening the URL would not help, since it has to carry the state.

`issuerHost_` records the authorization page's host so that an `iss` naming any other host fails. `requestTokensForCode` gains an `idToken` out-parameter, so its callers must be updated. The account named in that token is compared with the entry's user. Refusing other users' loopback connections probably relies on a peer-uid lookup from the client-slot code, and that still needs a look.

The test should pin down these points. The opened URL is a local file with no state in it. As root, a second user gets "page unreadable" and "code refused". A forged state still gets a 404.